A settings, organization, project or repository page can look different depending on how a person reached its tab. Choosing the tab on a page already shown gives one layout. Arriving from elsewhere, with the page built directly on that tab, can give another: different parts showing, different sizes or positions. The window walk only ever opens a page and then switches its tab, so it never exercises or compares the direct arrival. Both routes should produce the same layout, and the walk should reach every tab both ways and report any part that differs.

Today every tab place in the walk opens its page and then sets the tab. For my settings it calls `navigation.show(Destination::mySettings())` before `setMySettingsTab` and `setMySettingsShown`. Organization, project and repository do the same with their tab setters. So the page is always built on whatever tab it last had, and then the tab changes on the live page. The route where the page is built with the tab already chosen is never walked, and a person takes that route every time they come back from another page.

I want one place to cover both routes. If I call the tab setter first and `show` second, the walk moves from one tab place to the next on the same page, so `show` finds that page already shown and the tab changes on it, as the place's comment will say. Then a separate step leaves for an unrelated page and opens the place again, so the page is built directly on the tab. For the project places I still settle after `show`, and on the settings and statusline tabs I click the shown-bar segment. For the repository places the tab is set before `show` and `setRepository`. I mark these places with a `tab` flag set by an `addTab` helper, so sheets and plain places keep their current behaviour.

The new step, `arriveStraight`, records `layoutOf` the detail page after the tab change. It then shows `Destination::invitations()`, settles, calls `place.open()`, settles again, and compares the two layouts with `firstDifference`. Any mismatch is reported under the place name plus "shown straight", and `expectSteadyShape` runs again on the rebuilt page. It runs right after the first steady-shape check and before the light and dark looks, so those looks and anything after them see the page built directly. `layoutOf` skips hidden parts and parts in other windows, so popups and sheets don't add noise. The comparison depends on widget-tree order matching on both routes, which I expect when the same page builds the same parts.

Walking both ways exposes a real cause of mismatch. `MeasuredRows::shownArea` narrowed the visible rectangle by every ancestor. Plain holder widgets that hug their content therefore clip the view to the column itself. As a result, whether rows just past the viewport edge got built depended on where the column had been before: scrolled through, or freshly laid out. I'll split out a `viewArea` that only lets scroll-area viewports and the window cut the view. `makeRowsInView` then extends that area by the reach and builds rows if the column falls inside it, even when nothing of the column shows. The catalog frame probably needs `scrollTabVertically` rather than `scrollVertically` for the same reason: its scroll area sits inside a tab. I still need to check exactly what that helper changes.

Edge cases. A column well beyond the reach must still build nothing, or a long page would build every row. A page with no scroll area at all falls back to the window cut, or to its own rect when it stands alone. The focused row is still kept regardless of range. Invitations is a safe page to leave through because it is not itself a tab place, though I should confirm it never shares the detail widget with one.

For tests, the walk itself pins the page-level result. Beneath it, a `MeasuredRows` unit test should put a column just below a 200-high area, both straight and after scrolling to the bottom and back, and require rows in both cases. A column placed well below should get none, and in every case `shownArea` should stay empty.